The argument parser tests check each flag against one hand-picked value, so a row of the settings table can drift from the parser without anything noticing. I want every setting flag tried at both ends of its range. Each try should be checked to change only its own setting and leave the rest at their defaults.

The parser test file still includes the old settings-ranges header. The table of settings now lives in the settings record header, which also provides DefaultSettings, SetSetting and GetSetting keyed by SettingId, so the include has to follow. The existing EveryFlagReachesItsSetting test names members one by one with hand-chosen values. That is useful, but it is not driven by kSettingRanges, so a new or renumbered row would go unchecked.

I'll add a loop over kSettingRanges. For each of range.min and range.max it builds "--flag=value" with the file's Text helper, parses it through Accepted, and compares every row of the result against DefaultSettings with only that one setting applied through SetSetting. Comparing every other row, not just the target, catches a flag wired to the wrong member. Using both ends exercises the inclusive bounds the parser must accept, and this includes choices, whose ranges are numeric. The failure message carries the argument and the other flag so a mismatch names itself. This probably relies on Text printing values the parser reads back exactly. That looks worth a check for the real-valued rows.